Source includes today use bare paths such as "ui/...", "state/..." and "support/...". These paths don't show whether a header is game code, engine code or platform code. We want every include to name its top-level area, so the layer each dependency belongs to is clear and can be checked.

This file includes its own header and its dependencies by bare subdirectory: "ui/PartyContent.h", "app/AppDelegate.h", "state/GameData.h", the "support/" headers, and "ui/PanelText.h", "ui/PurchaseSounds.h" and "ui/ScrollMenu.h". Everything it pulls in is game code, so every path gets the game/ prefix. The sibling sources follow the same scheme. Their cocos-ext and label headers go under engine/, and their ads, bridge and reminders headers go under platform/. That placement tells me which tree each header sits in. I keep the includes sorted alphabetically by full path, which is why platform/ entries end up last in the files that use them.

Other approaches are to keep bare paths and add more include directories, or to use relative paths. Either would hide the layering this scheme is meant to show. For the prefixed paths to resolve, the build's include roots probably need to point at the parent of game/, engine/ and platform/, and that still needs a look. There is no behaviour to test. A clean build is the test, and it should confirm that no stale bare-path include remains anywhere.